When a contact is created for a group from the tour screen or the room booking screen and nothing is entered, the empty contact is removed again. The two screens do this differently, and the room booking screen does not check that the contact still belongs to the group and is still empty. Both should undo it in the same careful way.

In TFuehrungGruppe::Ansprechpartneranlegen, the empty contact is deleted with its own DELETE on gruppen. That statement is guarded by zaehler, by ansprechpartnervon = gruppe, and by an empty or NULL name, and Adresssucheaktualisieren runs only if a row actually went. TRaumbelegungen::Ansprechpartneranlegen deletes by zaehler alone. If the row has meanwhile been filled in or hangs off another group, it is lost anyway. With two hand-written copies, the guard differs between them.

I'll put one routine beside Adresssucheaktualisieren, probably in the address routines. It takes the connection, the new contact number and the group, keeps the guard inside the delete itself, and refreshes the address search only on success. Both screens call it, and their own handling afterwards stays: nr = -1 here, clearing the booking's contact there. Whether it should also use the shared row-deletion path that other deletes are moving to still needs a look.

A test should pin down three things. An empty contact of the group is removed and drops out of the search. A contact with a name, or one belonging to another group, survives. Both screens behave alike.